The table-maintenance windows (categories, account groups and the others built on the shared table window) each pass a long, hand-assembled set of Qt window flags to get their frame. The frames are easy to get inconsistent across windows. Each window should instead say simply which frame it wants (the usual full frame, or a close button only), and every window should come out the same way.

The FinestraTabella constructor takes a Qt::WindowFlags stile and hands it straight to QDialog. So Form1 spells out Dialog, CustomizeWindowHint, title, system menu, min/max and close hints. Form4 spells out its own shorter mix. Other windows, such as Form5 and Form71, set frameless or plain window flags in their own way. The project is moving to a shared Cornice description applied by ImpostaCornice, along with a CorniceComune default. This header has to follow so table windows can join in.

I'll change the constructor parameter to Cornice, include platform/gui/cornice.h here, and have the constructor build a plain QDialog and call ImpostaCornice(this, Qt::Dialog, cornice). Form1 passes CorniceComune and Form4 passes {.chiusura = true}. Every other subclass of FinestraTabella probably needs the same update and still needs a look. A test should check that each window still gets the buttons it had before, for example that Form4 keeps a close button but no min/max.